The kit's window is meant to show the teacher every build step and fault in Bulgarian, but the maker's tests only check the English wording. Nothing would notice if a fault such as a malformed bank line stopped being translated, and the Bulgarian text the teacher actually reads is never exercised. The tests should check the faults as they appear in the Bulgarian translation. The command-line tool's output should still be checked in English, and those checks must pass on any machine whatever its locale settings.

Today TestMaker runs with no translation installed, so faults come back in the source English. faultyBankMakesNothing checks that the two faults contain "banks/malformed.txt:10: malformed line" and the same text for line 14. That confirms the maker found the bad lines. It says nothing about the Bulgarian string the window puts in front of the teacher. I want the test to install the Bulgarian translation once in initTestCase, through the same velk::installTranslation entry point the application probably uses. It should take the application instance and a Bulgarian/Bulgaria QLocale. I wrap the call in QVERIFY so a missing or unloadable catalogue fails loudly and doesn't quietly fall back to English. Then the fault checks expect "неправилен ред" after the same file:line prefix. The prefix is not translated, so it stays as it is.

The command test starts the real tool as a child process. That process decides its own language from the environment, not from the translator loaded in the test process. Its expected lines are English, so the test would break on a machine set to Bulgarian or any other translated locale. In the environment it already builds with VELK_KIT_DIR, I remove LANGUAGE and LC_MESSAGES, because LANGUAGE can override the locale for gettext-style lookups. I also set LC_ALL and LANG to C.UTF-8. That pins the child to the untranslated strings while keeping UTF-8 for file names. Setting only LANG would not be enough if LC_ALL or LC_MESSAGES is already set by the caller.

One thing still needs a look. The translator loaded in initTestCase affects every later test in this process. Any other assertion on English text produced in-process will need updating or will fail, so I should search the file for other fault or step wording.